The tests need a way to freeze the work at the moment it writes over the file. Only then can they check how the window acts once the work can no longer be dropped. Today the test file system can only pause the work at its n-th read, whether a copy or a pread. That covers the backup copy, but not the point where a secret file without a backup is rewritten in place. The tests should be able to pause at a chosen write, or at no read at all, so that the "cannot cancel any more" case can be exercised.

HeldFileOps forwards to the real file system. Pread and CopyRange both call Hold, which counts reads in reads_. When the count equals HoldAt, Hold queues WhenHeld onto the user-interface thread and blocks until Release. Pwrite is not overridden, so writes go straight through and can never be held. HoldAt defaults to 1, so a read is always held unless a test picks a count no run reaches.

I will split the current Hold in two. HoldRead will keep the read counting and call Hold on a match. Hold will keep only the queue-and-wait part. A new Pwrite override will count into a separate atomic writes_ and call Hold when the count equals HoldAtWrite. HoldAtWrite defaults to 0, and since the counter is pre-incremented it never equals 0, so no write is held unless a test asks. The same holds for HoldAt = 0 on reads, and I will note that meaning in comments.

I am keeping separate counters rather than one shared count of all operations. A write index that shifts whenever the number of reads changes would make tests fragile. Both holds share one released_ flag, so one Release frees whichever is held, and the destructor's Release still covers both.

The new progress test uses HoldAt = 0 and HoldAtWrite = 1 for a secret run without a backup. It should confirm that cancel is disabled when the dialog opens, that a late cancel and a close do not stop the work, and that the run still ends in Done.